A text file read through a source callback is consumed until the source runs dry. A file that keeps growing while it is read, or a huge one, is read for ever. Reading should stop and fail with an error that names the most a measured file may hold.

Right now TextReader's Refill keeps asking the TextSource for 64 KiB pieces until it returns zero or a Ctrl-Z turns up. Only one piece is held at a time, so memory stays flat, but nothing bounds how many bytes go through. An endless or growing source keeps the reader busy indefinitely. I'll give the source constructor a maxBytes parameter defaulting to kMaxMeasuredFileBytes, so existing callers pick up the limit without edits. The reader keeps Limit and a running Left count. Each request asks for at most Left + 1 bytes, or 65536 when Left is at least that. The extra byte lets me tell a file of exactly the limit, which must load, from one that goes past it, which throws InputOutputError with MeasuredFileTooLargeMessage(Limit). Before throwing I set Ended so the reader does not keep pulling.

A test should check three cases, the first two with a limit of 1000. A 1000-byte source reads whole, giving 200 rows of "1 2\r\n". A 1001-byte source throws that exact message after 1001 bytes are given. An endless source throws as well.